Two problems in the summary window. First, ticking a transaction's Reconciled box in Reconcile mode writes the ledger files more than once, and if the disk fails the user can be told more than once. A tick should replace each file exactly once, in either mode. Second, deleting transactions asks a generic question. When a search has selected rows out of view, the question should say how many transactions will go, so nobody deletes fifty by surprise.

Today transBox_CellAction writes the Reconciled cell, calls calcAll when RadioButton2 (Reconcile) is checked, and then always calls saveLists. calcAll probably saves both files itself, so a Reconcile tick saves twice. I'll wrap the handler in a OneSave scope so the recomputation saves both files once, at the end. saveLists then runs only in the else branch. I won't just drop the calcAll save, because other callers rely on it. The test should tick with Space in both Regular and Reconcile mode and check that the trans file and account file are each replaced once. With a failing sync, there should be one message and the trans file unchanged.

For deletion, deltransbtn_Action builds its own ask call with Delete/Cancel. indAccWindow uses Dialogs::confirmDelete with a literal. I'll add Booking::deleteQuestion(count), which counts when more than one row is selected and keeps the old wording for one. Then both windows share it and use confirmDelete. indAccWindow selects one row at a time, so it passes 1. Tests should pin the exact text for three rows, and for fifty search hits against one clicked row.